When a stream is stopped, or restarted without a stop (a device that went away), the buffers still queued in the host-side ring are thrown away silently. The drop counters and the dropped-bytes stamps never show them, so a consumer of the restarted stream sees no gap where data was actually lost. Those buffers should count as drops, just like a full ring's.

Today start() resets every slot and zeroes head_ and size_. stop() only clears started_ and wakes waiters, and it leaves the queue in place. Neither touches drops_ or droppedBytes_. Each queued buffer carries the dropped-bytes total from when it went in, and a consumer reads a gap as the difference between two stamps. So bytes discarded here disappear without trace: the first buffer after a restart looks contiguous with the last one taken. The cause is that the discard path skips the accounting that the full-ring path does.

I'll add a private dropQueued(), called under mutex_ from both stop() and start(). It walks from head_ for size_ entries, adds one to drops_ and the slot's size() to droppedBytes_ for each, resets the slot, and then sets head_ to 0. Doing it in stop() keeps those buffers from waiting around after no consumer will take them. Keeping the call in start() as well covers a start without a stop. Only occupied slots are counted, so an empty ring stays a no-op, and a second stop() adds nothing, which keeps it idempotent. The header comments need to say this. A test should queue some buffers, stop, and check that drops_ and droppedBytes_ rise by exactly those buffers. Then it should restart and check that the next buffer's stamp carries the gap, and do the same for a start with no stop in between. I also want to move the DecodedEvents helper out of the recording test into a shared test header.